In the database manager, selecting an element only switches to the page for its type. The page never shows that element's data. Accepting does not copy or validate what was typed, and updating does nothing. Each element type's page should work as a real editor: show the element, write the page back into it with validation, then redisplay it, and refresh its controls on request.

Today VistabdElementos ignores the element in all three hooks. MostrarElemento only calls ventana->MostrarPagina(tipo). AceptarElemento just calls MostrarElemento again, so nothing from the page reaches the element. ActualizarElemento is empty. I want each list view to own a per-type editor, a VistaElemento held in a std::unique_ptr, and to pass the current element to it before each call through a small Editor(elemento) helper. The editor only holds the element between calls and does not own it. Editor returns null when there is no element, even though it still hands the null to an existing editor so nothing stale remains. When there is no editor or no element, MostrarElemento falls back to showing the bare page. AceptarElemento runs Aceptar and then Mostrar, and ActualizarElemento runs Actualizar. With no editor, both do nothing.

Because the header only forward-declares VistaElemento, the destructor has to be declared there and defaulted in the source file, which includes VistaElemento.h. The subclasses probably need to create their editors, and that still needs a look. Editors will need to validate numeric text, so ObjetoBase also gains ValidarTexto. Tests should cover four things: with an editor, Mostrar is reached; a null element shows the bare page; accepting calls Aceptar before Mostrar; and with no editor, accepting and updating are no-ops.